The "Note" menu item is meant to open the pitch window ("QRI"), where the user picks the tone frequency, optionally a harmonic variant, and can press a test button to hear it. Today this setting cannot be changed from the program. The chosen pitch should change the sound immediately, become the point the QRH drift starts from, and be saved as NOTE in the ini file.

Right now the impairments wiring holds the noise, QSB and drift windows, all parented to the main form, which owns them. It sets the drift's base pitch only in applySettings, from the engine's tone settings. Nothing lets the user change that pitch, and storeSettings never writes it back. I'll follow the existing pattern. I forward-declare a PitchWindow, hold a raw pointer to it (the main window owns it), connect menus.pitch to a show method, and handle toneChanged in a pitchChosen slot. That slot reads pitchHz and harmonic, updates m_impairments.setBasePitch, and calls controls.setTone so the tables get rebuilt. If the drift window is open, it refreshes it so F0 and its limits follow the new pitch. The harmonic choice isn't an impairment, so I keep it in an m_harmonic flag. It is read from settings.sound.examPitch() and stored as examPitchVariant instead of a frequency.

The test button has to produce sound. Going through the text entry (typing 'v') is probably cleaner than calling the engine directly, so the Context gains a TextEntry reference. I only do this when the play queue is empty, so repeated clicks don't stack up. The construction sites of Context will need updating. A test should open MenuNote, check that the default is 800 Hz, move the slider and check that the engine reads 1000 Hz, check that a test click queues "v", and check that NOTE=1000 is saved on quit.